The Measure and Gaussian tool-bar buttons start with their short labels, "Measure" and "Gaussian". Once the user clicks Measure to toggle it, the button loses its short label and shows something else, probably the action's full menu text, which may not fit the narrow button. The buttons should keep their short labels whatever state the actions are in, because the tool bar has fixed room for them.

Right now `toolBarButton` creates a `QToolButton`, sets the panel's action as its default action, places it, and returns it. The constructor then calls `setText` on the returned button. That text lives only on the widget. As far as I understand Qt, a tool button re-syncs its text from its default action whenever the action reports a change, and toggling a checkable action such as `measureLine_` is such a change. So the first click probably replaces "Measure" with the action's own text. My override holds only until the first update.

The fix is to put the short labels on the actions as their icon text. A tool button with a default action takes its label from the action's icon text, so every re-sync brings back "Measure" and "Gaussian". The menu entries should keep the full `text()`. I could reapply `setText` from a `changed` handler instead, but that would fight Qt's own update and depend on which runs first. With the labels on the actions, the returned button is no longer used, so `toolBarButton` can return `void`. I also want a short comment to say why the labels sit on the actions.

The test should click the Measure button and check three things: the control is checked, the button itself is checked, and `button->text()` is still "Measure" after the toggle.